At present a termination, interrupt or hang-up signal (a log-off, a system shut-down, Ctrl-C in a terminal) simply kills the program. The shut-down sequence never runs, the preferences are never written, and the exit code is not a clean 0. The system's request to end should reach the program the same way a window close does, from any screen. That includes the preferences dialog, where it must throw away the dialog's unsaved edits exactly as closing the window does, and then let the program shut down normally.

Today the modal layer's Priv_WindowEvent treats only kCloseRequested specially. It sets sPriv_WindowClosed, swallows the event, and W_Modal_End later hands kCloseRequested to the program's saved handler. The existing prefs-dialog test covers that path with Kit_ScriptKind::kClose. It checks that the volume change and the key rebinding are dropped (Live() equals the snapshot taken before, and sSoundVolumes ends at 0), and that the program sees exactly one kCloseRequested. A signal has no such path, so it bypasses all of this.

I'm adding kEndRequested to Kit_WindowEvent and Kit_CatchEndSignals, which turns the signals into that event at the next poll that has a handler. I'm not faking a close. I want the program to know it is the system asking, so the modal layer records what closed it in sPriv_ClosedBy and hands that on. One edge case is a window close followed by an end request while the dialog is up. The end request wins, because it is the stronger intent, so I overwrite sPriv_ClosedBy whenever the event is kEndRequested and otherwise only on the first close. For scripted tests I'm adding Kit_ScriptKind::kEndRequest.

The dialog test should run the same scenario twice, once with each script kind, and expect the matching handed-on event. Each pass needs a fresh start (StartAgain, clearing sProgramEvents, setting the handler again), and a SCOPED_TRACE so a failure names the case. Separately, a child-process test should send real signals during live play and other screens, and check that the preferences get written and the exit code is 0.